The Jumble and related game tests have grown repetitive. Some cases only restate what a neighbouring test already exercises, and each one draws the example puzzle again. I want a leaner suite: fold the standalone checks into the tests that already draw the same picture, and drop cases that pin down nothing of their own. Every behaviour that matters must stay covered.

In the Jumble drawing tests, PictureHasTheGridSize calls DrawExample(false) only to assert that the metafile is 165 by 53. ShadowBackgroundAndFrame draws the same picture with the same argument right after it. So I will move the two size assertions to the top of ShadowBackgroundAndFrame and delete the separate test. That saves one draw, and the checks on the shadow band at (163, 30) and (80, 51) sit next to the dimensions that bound them. The exact expected numbers stay the same.

SolutionTextIsRegularWhenBoldIsOff draws with DrawExample(true) and checks only that the last text is not bold. I think the fixture's default settings probably leave bold off, so a solution-drawing test with this setup probably covers it already. I still need to confirm that before deleting it, because if nothing else asserts Bold, this is the only guard on that flag. The neighbouring test about solution letters keeps its layer-ordering checks unchanged.

The same cleanup applies to the builder, text and CLI tests. Some includes and locals are unused (the LostLetters builder header once its test goes, the map include, an unused string in the LostLetters drawing test), and I remove those too. The suite still has to build and pass, and the remaining tests should keep pinning the grid size, the shadow and frame pixels, and the draw order.